The link class's header says only that calls fail at once when no link is open. It does not say how a request is routed: which address is used, when control frames replace service frames, which transport is picked, or what the common failure handler does. Callers and test writers have to read the implementation to find out. The indicator reset on a communication error is also private, so other code cannot call it. The header should document all of this, and the reset should be callable from outside.

Today the routing comment names only the no-link case. Everything else depends on state that the comment does not name. That case is tied to FTDI_Connected. The device address comes from ServiceSWAddress, and the address passed in only matters for a set to the broadcast address 255. The ZO_ and BL_ requests go out as control frames while checkBox_DisableSericeCom is checked. ConETH chooses Ethernet over USB. The test fixture sets ServiceSWAddress to 5 and now queues an ack for address 5 in the broadcast test. Anyone writing tests like that needs the address rule, so I'm putting these conditions into the comment. CommError gets the same treatment. With a link up, it clears the link flags and returns the object-temperature indicators to their background. Unless a reset is pending, it also shows "Communication error with Device", turns the indicator red, closes the transport in use and sets timer_com to the retry wait.

ResetGraphicalElementsUponComError moves from the private section to the public one. It is probably wanted by a connection manager or by tests that check the indicator state after a drop, but I still need to find the actual callers. Its behaviour stays as it is; only its visibility changes. The test changes alongside are there to keep the documented behaviour pinned. One case in a table must not leave a stale reply in a slot for the next case. A broadcast set must read nothing back.